The entry-save tests, like several other test groups, are split into many tiny cases. Each one sets up the whole fixture again just to check one small thing that a neighbouring test could check in a few more lines. This makes the suite slower and longer to read than it needs to be. I want these small cases folded into related, broader tests, and the test names updated to say what each test now covers. Every behaviour checked today must still be checked, and each expectation must stay correct under the state that the tests now share.

The entry-save group has several tests that check only one thing. The daylight-saving test saves a "Brunch" entry on 2027-03-14 and checks that the stored start lies 10 hours after midnight on that 23-hour day. It also checks that start, end and alarm read back as 11:00AM, 12:30PM and 10:45AM. The deleted-meanwhile test saves a "Dentist" entry, points `context.editing` at it, removes it, and saves again. The common-schedule test saves into `kCommonScheduleOwner` and expects no flag and no memo. Each of these builds its own fixture. The last two also sit right next to a test that already has the state it needs.

I will fold each of them into the neighbour that fits it. The daylight-saving check goes at the end of the untimed/midnight test. That test already works in `v` and `result`, and its earlier entries are on 2027-03-20. Setting `v` to a fresh `Values(...)` with date 2027-03-14 keeps the new entry apart from those. The deleted-meanwhile check goes after the unchanged-edit test. By that point `context.editing` already points at the saved Dentist record, which was just edited to an 8:50 alarm. So I can call `SchedRemove` directly without a separate setup save. The final check still expects one line on 2027-03-15, because the re-added record takes the place of the removed one.

The common-schedule check moves into the someone-else's-schedule test. Here the shared state does change an expectation. The first half of that test stores one memo addressed to BOB. So after the common-schedule save, `Stored()` holds exactly that one memo, not nothing. The check becomes a size of 1: the memo from the first half, and nothing more. `Flag(-1)` staying 0 and the record owner being `kCommonScheduleOwner` still hold as before. I reassign `v` rather than declare it again. A fresh `Values(...)` clears the date and other fields set earlier, so only `sendUpdate` needs to be set again.

I could also pull the repeated setup into fixture helpers and keep the small tests. But the cost I want to cut is the fixture setup per test, not the few lines of setup inside each body. So merging is the better move. I keep a short comment before each folded section that says which behaviour it checks. That way a failure still points clearly at its cause, even inside a longer test.

The renamed tests say what they now cover: `UntimedMidnightAndDaylightSavingEntriesAreStoredApart`, `AnUnchangedEditWritesNothingAndOneDeletedMeanwhileIsAddedAgain`, and `SavingIntoSomeoneElsesScheduleTellsThemButTheCommonScheduleNobody`. Related groups get the same treatment. In the update-memo tests, the common-schedule copy moves into the named-person copy test. That copy then expects one stored memo, left by the earlier part. The message-send and message-query tests are folded in the same way, and their counts are adjusted to the shared state.

The things that must stay pinned down are these. The 23-hour-day offset and the wall-clock read-back of start, end and alarm must still be checked. An unchanged edit must leave the change count as it was, and a changed edit must write. A record deleted meanwhile must come back as exactly one line. A save into the common schedule must add no memo, which is now shown by the memo count staying at the one memo already there, and must raise no flag.